When a file past 2 GB is read, it is reported as missing, or it is skipped as though it were not there. It should instead be treated as present and too large, and the retry box should give that reason. This matters for scripts and data loads, where "not found" misleads the user.

Today the shared open path, OpenThrough, reads the size, and when the size comes back as INVALID_FILE_SIZE it closes the handle and returns none. It sets no last error, so a plain file past 2 GB looks exactly like one that failed to open. VSKFILE_TryReadBlock then reports `*opened` 0 and returns NULL with no box. The OpenFile calls cannot reach such a file, so the only thing to fix is how the failure is reported. I will set ERROR_FILE_TOO_LARGE at that point. I will also note in the NxlVfs_OpenHFile header that a plain file past 2 GB fails with that last error.

TryReadBlock will take that code to mean the file is there: it sets `*opened` to 1 and falls through to VSKFILE_ReadBlock, which shows the box. The error text needs a special case, because codes outside 0x0000–0x0058 normally show only the number; 0x00DF should read "ファイルが大きすぎます。". Tests should use a sparse 2^31-byte file and check that ReadBlock and TryReadBlock each show one box and return NULL. Exist should still return 0 without a box. A script whose source is that large should show the box and run none of its statements.